In the spectrogram stop test, the lower bound on complete columns is written as an unexplained fraction, 39/200, and nothing says why 16 columns are subtracted. It should read plainly as 19.5 %, with the slack justified, so future maintainers can check it against the progress rounding.

The test stops a run once rounded progress reads 20 and then requires at least `picture.Width() * 39 / 200 - 16` complete columns. The factor 39/200 equals 19.5 %, the point from which rounding reports 20. It takes arithmetic to see that, though, and the comment only explains the rounding, not the `- 16`. I want the expression to show the percentage directly, so I write it as 195/1000. In integer arithmetic, floor(195W/1000) equals floor(39W/200), so the asserted bound does not change. The larger intermediate product is harmless at bitmap widths.

I also reword the comment so it covers both adjustments. Rounding is why 19.5 % and not 20 %. The subtracted slack is there because a worker's tile may be unfinished when the stop lands. The other checks stay as they are: untouched columns exist, partial columns are at most `threads`, and the last column still has pixel 0. Since the bound's value is identical, the test's pass/fail behaviour should not change.